faultrelay's faults are fixed on the command line when it starts, so a test cannot change them while a session runs. What is missing is a way to hold the module's acknowledges longer at run time, either a given number of them or all from some point on, without touching data datagrams and without restarting the relay. Users should point the relay at a control file with `--control FILE`, holding lines like "ack-delay MS [N]", and have it reread on SIGHUP. A file that does not read must be refused with its line number and must leave the current faults as they are.

Today the relay's settings come only from the command line: relay_settings copies the seed, the stats path and the endpoints, and then builds a FaultSettings for each direction from the fault options. The unit test covers that path. It checks that faults reach the directions they name and that values out of range are refused with the wrong text in the message. Nothing can change while the relay runs, so a session cannot be made to see late acknowledges halfway through. I am adding a --control option. Its path is stored as RelaySettings::control_path, and the file is read at start and again on each SIGHUP.

I keep the format separate from the command line. The FaultSettings options are numbered-per-direction and seeded, whereas the control file describes runtime state. I give it its own RuntimeFaults value and a ControlFile class. ControlFile::parse takes text and fills in an error string, and read does the same from a path. Putting parsing in a static function lets the unit test check the grammar without touching the filesystem. Rules for the grammar: '#' starts a comment, blank lines are skipped, whitespace at the ends of a line is trimmed, and a later line overrides an earlier one. "ack-delay MS" holds every acknowledge from then on. "ack-delay MS N" holds only the next N. "ack-delay 0" cancels the hold, and text() then reports "none". An earlier count does not carry over once a later line replaces it.

Edge cases to cover. A negative or non-numeric MS gives "line N: \"...\" is not a time". A bad count gives "is not a count". A missing argument, or one argument too many, gives "line N: ack-delay takes MS". An unknown keyword is named in the message. A missing file reads successfully as "no faults", which matches the help text. Line numbers must count comment lines and blank lines, so that the line reported is the line in the file. On SIGHUP a file that fails to read only logs its error, and the faults in force stay unchanged. In the end-to-end test, the relay also has to tell an acknowledge apart from data in the from-module direction, and only acknowledges are held.

In this test file I extend the command-line case to pass --control and check control_path. I also add a ControlFile case that pins these down: later lines win, the count is kept, the exact text() wording for a count and for none, a nonexistent file reads without error, and each refusal message with its line number, including one where a comment sits before the bad line.